Saving a worksheet from the wizard can leave things half done. If the title cannot be added to the register of worksheets, the question file has already been written. The worksheet then sits in the folder without being listed, even though the teacher is told there was a problem. A register that does not exist yet is also treated as a failure, when it should just mean this is the first worksheet. A title made only of blanks is accepted, and nobody can see it in the catalogue. Saving should either finish completely or leave the folder as it was.

Right now `saveworksheet` opens the question file, writes it and closes it. Only after that does it call `trackworksheets`, which loads the register and appends the title. The wizard tests pin this order. `RegisterFailureComesAfterTheQuestionFile` deletes `multiple/track.txt` and expects the problem message with a complete 72-line `Romans.txt` left behind. `BlanksCountAsContent` even saves under the title " ", so `multiple/ .txt` gets written.

I want a missing register to count as empty, since that is simply the first save. I want registration to be part of the same outcome as the question file. So the sheet is written and flushed, but it only takes its place once the register lists the title. On any failure the unfinished sheet is dropped, and the register is restored from a snapshot if the title had already been added. I could just reorder things and register first, but then a failed sheet write would leave a listed title with no file. Keeping both steps inside one guarded block avoids that.

Deleting track.txt no longer causes a failure, so the failure test needs a different trigger. Writing a register with `registerNames(1000)` should probably fill every slot, so that `checkSlot` rejects the new title. The test should then check five things: the problem message; `track.txt` as the only file; its bytes unchanged; `file1` closed; and only the click played. Because `genwork` will now reject a title that trims to empty, the blanks test has to use a visible title such as "Blank". It still checks that blank answer lines are kept.